The configuration view's tests leave too much unpinned. They compare the idle write kind with the engine's own constant, so a wrong value there would go unnoticed. Only the Heater Set has its field read order checked. Only one short read-all reply is tried, and the firmware-version read's length check is not tried at all. Nothing checks what happens on the line around the success box. I want these behaviours stated in the tests with literal numbers and texts, covering every Set group and both edges of each length check, so that a regression shows up.

The fixture and several tests reset or compare engine.state.WriteKind against link::kNoWriteKind. That makes the test agree with whatever the engine says "no write" is, so if the constant drifts, the tests drift with it. I will write the value itself, 20, in the fixture, in the loop that lets each group go, and in the assertions after a foreign reply, a success box and an unanswered write. The transaction-table test elsewhere is being moved the same way, to written-out functions, starts and lengths, so this keeps the suites consistent.

The read-order test covers only the Heater: it spoils two fields and expects the MaxCurrent error. Every Set handler reads its edit boxes in some fixed order, and the first text that fails to convert is the one reported. I will replace it with a table of every group: its handler, and its edit controls in reading order, each marked as integer or floating point. Drop-down lists are left out because they cannot fail to convert. For each group I type the in-range values from the matching write case, found by name so that the two tables cannot disagree silently. Then I spoil every edit with " x" plus the control name, and click repeatedly. Each click must show exactly one error box naming the next control, with "is not a valid integer value." or "floating point value.", and nothing pending. After each check I mend that one field. Once all are mended, the click must show no box and leave a write pending. I then clear WritePending and set WriteKind back to 20 so the next group starts from idle. The expected text has no leading space, so the test also pins that the reported text is trimmed. This needs <algorithm> for find_if.

For the success box I want the line activity pinned. I call port.newOps() before the echo exchange to discard earlier operations. After it I expect "query write purge query query read purge": the write is sent and the input purged, then the echo is read and the input purged again before the box opens. The box's recorded portEvents must equal port.events.size(), which means it opened after the last port event. Closing the box moves the bar and restores LinkAliveCount, but it must add no operations. The read-all display test gets the same sequence check around its reply.

The old short-reply test sends a single read-all reply announcing 4 bytes. But the read-all and the firmware read both take their length from the byte count announced in the reply, so the important cases are at the edges. My cases are: read-all with 0, 4, 108 and 109 ignored, and 110 and 112 shown; firmware read (function 4, Button5Click) with 0, 4, 16 and 17 ignored, and 18 and 20 shown. The payload puts 0x4B, 0x56 first, so register 0 reads 19286 in Edit12 and the firmware text starts "KV" in SWV.

Every case must end at the first look, with no box. When the reply is shown, the bar moves one step and LinkAliveCount becomes 30. When it is ignored, both stay at zero, SWV keeps its seeded "OLD", and Edit12 keeps its seeded "77" after a firmware read but is empty after a read-all. A one-byte shortfall ends silently just like a foreign reply.

Before each case I reset the seeds, barSteps and LinkAliveCount, so the cases stay independent inside one fixture instance. A SCOPED_TRACE names the function and the announced count, so a failure points at the exact edge.